The dataset interface only supports reading records through a cursor. A grid or data-aware control that works against it has three gaps. It cannot edit, insert or delete a record without knowing the concrete table type. It cannot find a record by field values. It cannot tell when a dataset opens or closes. It also has no common way to learn how wide a field should be shown, or how to align it. Add these to the base interface so one control works against any dataset. Datasets that cannot be edited should refuse clearly.

Today the Dataset header declares the Bookmark struct itself, and the abstract class has only cursor movement, bookmarks and value access. MemoryTable has its own append, setValue, post and cancel, but they are not virtual. A control holding a Dataset pointer therefore cannot reach them. MemoryTable also has no way to change an existing record. The only signal about state is contentChanged, which folds open and close together with every other change.

I will lift the editing protocol into Dataset as virtual edit, insert, setValue, post, cancel and deleteRecord. Their default versions throw, so read-only datasets such as queries refuse without each one writing a stub. refresh defaults to doing nothing. masterSource defaults to null, so a master–detail query can name its master's DataSource, which needs only a forward declaration.

I prefer default implementations over pure virtuals, so existing subclasses keep compiling. locate, displayWidth and isRightAligned are non-virtual, because the cursor and the field definitions are enough to build them. locate walks from the first record and matches case-insensitively or by prefix as the options ask. It must return to where it started when nothing matches, probably by way of a bookmark. displayWidth uses the new FieldDef displayWidth when that is nonzero, and otherwise falls back to a width for the type.

compareBookmarks gets a default ordering. I move Bookmark to its own header so DataSource can use it without pulling in Dataset. I add activeChanged and emit it from MemoryTable's open and close.

MemoryTable then overrides the editing calls. It gains an editing_ state: edit copies the current record into pending_ and throws if no record is current. Navigation posts a pending edit. deleteRecord cancels any pending change and clamps the cursor. insert simply appends.

Tests should check several things. A cancelled edit leaves the record unchanged. Moving the cursor posts the edit. Delete on the last record moves the cursor back one, or to -1 when the table becomes empty. A failed locate leaves the cursor where it was. setValue throws outside append or edit mode.